The label geometry type lives inside LabelRenderer, and the printed-page geometry comes from a helper in PrintRenderer. Every printing, export, screen and selection path has to reach into one of those two namespaces just to say where the label sits on a device. Geometry should be one shared concept with its own page and screen constructors, so callers stop depending on renderer internals.

Right now PrintRenderer declares pageGeometry(device, leftMm, topMm). It builds a LabelRenderer::Geometry from the device's logicalDpiX() divided by 25.4, applies the offset in millimetres, and uses LabelRenderer::PrintMmPerPoint. Screen code calls LabelRenderer::screenGeometry instead. As a result ringPath, drawLabel, ScreenView::drawBackground, the export lambdas and PrintCommands all spell out LabelRenderer::Geometry, and the print and PDF/PNG paths depend on PrintRenderer to get a geometry as well as to draw the label. I am making Geometry a standalone type with static page() and screen() factories. I will drop pageGeometry here and keep ringPath and drawLabel unchanged apart from their parameter type. I am not simply aliasing the old name, because that would keep the odd split between two constructors that live in two namespaces.

The page factory has to keep the same arithmetic: logical DPI over 25.4, the origin offset by leftMm and topMm, and the print mm-per-point. If it does, PDF, PNG and printer output stay identical. Every caller has to switch, including MergePrint::drawRow, PrintCommands::printPage, pdfPagesWith, pngWith and SelectionFrame::updatePlacement. A test should check that Geometry::page for a known DPI maps DiscFrame::CentreMm to the same point the old helper gave, and that screen geometry is unchanged.